When a document is loaded with preloadOnly set and a table that isn't preloaded is missing or misplaced, no error names that table. The failure surfaces later under the next table's name. The error should name the missing table itself, so problems in a document can be diagnosed correctly.

In TTable::ReadXML, the early return for preloadOnly && !fPreload comes before the check that the reader is on fPluralXmlId. During a preload pass, a table that isn't preloaded returns true without ever checking that its element is actually there. If the element is absent, the reader stays where it is. The next table then fails its own IsName check and logs "Problem reading from table" with its own fTableId and pluralName. The message blames the wrong table.

I'll move the preload skip below the IsName check, so every table confirms its element exists before being passed over. Reordering is simpler than duplicating the check inside the skip branch. The behaviour of the full load and of preloaded tables doesn't change. A test should load a document missing a non-preloaded table with preloadOnly true, and check that ReadXML returns false and the logged message names that table.